A new prescription keeps whatever practice name this desk last loaded, both on screen and on the printed paper. If another desk changes the practice name, this desk keeps heading its prescriptions with the old one. Also, when a save fails because the connection broke at the last step, the program reports "not saved", even though the prescription may in fact have been stored. The message should say the outcome is unknown.

When newPrescription runs, it clears the form through showEmptyPrescription and refills the veterinarian, practising-number and dispenser fields from settingsValue. The practice-name caption in paperCaptions[0] is never touched there, so it keeps whatever it held before. It also reads the cached settings without rereading them. I will call m_services.settings->reread() first, guarded because settings may be absent, then set the caption from SettingsReaders::practiceName and call centreTitle(), because the caption's width changes. Rereading before the field fills also means those fields pick up values saved elsewhere. A test should have another desk save a new practice name, then open a new prescription and check that the caption shows it.

In savePrescription, every failure is currently wrapped in notSavedMessage. When saved.result.outcomeUnknown is set, that wrapping is wrong, because the row may have been stored. For that case I show the reason text alone. I will check that the store's error text for this case says itself that the outcome is uncertain.